When an app update finishes and the caller holds the project, the English record is handed back in full every time, even the entries already recorded exactly as they are. Only what actually changed should be handed over: new or altered English, and strings since removed. The resulting project must still match what a full record would give.

Today `recordTranslatedSource` takes the full `sourceRecord` of the strings and drops every entry that is neither translated nor recorded before. It does this by walking `translations` and the old `sourceText` side by side, both sorted by id. It then replaces `sourceText` wholesale. For a held project, `recordedStep` moves that whole map into the delta, so the caller lays a complete copy into its own project on every update. The comparison with the previous record also only happens at the end.

I'll move this out of `TranslationProject` into an update-side `UpdateRecord`, built from the strings and the record before. It is computed in the async task while the batches are out, and for a held project it releases the old record once compared. `ProjectDelta::Recorded` gains a `changed` map of id to optional text, where an empty text means erase. `layInto` then applies either a full `sourceText` or just those changes, creating an empty record if none exists. A non-held update lays the result straight into its own project. The two `recordTranslatedSource` overloads go away from the header and this file. The test should pin down a held project whose record has an untranslated S01 and a removed string. After the update, the rebuilt record should equal `sourceRecord(strings)`, and the last delta should carry no full `sourceText` and no entry for S01.